The batch command casts every person of a names file one after another on a single core. A names file with tens of thousands of records takes far longer than the machine needs, because the other cores sit idle. I want batch to spread the work over the available cores by default, and I want a way to set how many are used. The output has to stay exactly the same as a one-core run: the same CSV rows or JSON objects in file order, and the same skipped-record messages on stderr in the same order. The exit status must not change either.

Right now RunBatchCommand walks the lines in one loop. For each line it skips blanks, parses the record, fills a NatalEntryWindow and a DiurnalEntryWindow, calls ComputeNatalChart with one shared ScriptedPlatform called quiet, and writes the result straight to out or the skip reason straight to err. Two things tie this loop to a single thread. The one quiet platform collects messages, and the first of those messages becomes the skip reason. Also, WriteJsonObject decides whether it needs a comma by looking at the `first` flag, which depends on every person before it.

I plan to pull the per-line work out into a function, CastPerson, that returns its result instead of writing it. The result is a small value that says whether the line was blank, gave a chart, or was skipped, plus the text that goes with it. WriteJsonObject stops writing the separator. The output loop adds "\n" or ",\n" itself, in file order, so the JSON comes out the same. The skip text carries the file name and the 1-based line number, as it does now. Each worker gets its own ScriptedPlatform, indexed by the worker number that ForEachIndexInParallel hands over. That way ClearMessages and Messages never race, and the reason taken from Messages()[0] still belongs to the right person. Session is only read. I still need to check that ComputeNatalChart and the record-filling code touch no shared mutable state beyond the platform passed in.

I could let each worker write into one shared stream under a lock, but that gives up file order. I could also collect results for the whole file before writing anything, but that holds the text of every person in memory. I go with blocks instead: cast kPersonsPerBlock (4096) lines in parallel, then write that block in order, then reuse the vector. A block is enough to keep the workers busy and keeps the buffered text bounded. The thread count is capped at kMostWorkerThreads (256), so a huge --jobs never means thousands of platforms or threads.

The new option is `--jobs N`. It defaults to hardware_concurrency, clamped to at least 1 because that call may return 0. PositiveWholeNumber reads the value with from_chars and turns down empty text, trailing junk, zero and negatives with exit status 2 and the usage text. A positive number too large for an int counts as INT_MAX rather than an error, and the 256 cap then clamps it. A negative overflow stays an error because of the sign check. A leading '+' fails, since from_chars does not accept it. That seems fine. The usage constant and the help text elsewhere need to mention --jobs and say the output matches a one-core run.

A few edge cases matter. The JSON array still opens with '[' and closes with "]\n" when no person was written, or "\n]\n" otherwise. Blank lines produce nothing and do not change `first`. A file whose only records are skipped still returns 1. A file whose line count is an exact multiple of 4096, and an empty file, have to work through the block loop's bounds: an empty file runs the loop zero times.

Tests should run the same names file with --jobs 1 and with several jobs and compare stdout, stderr and exit status byte for byte, in both CSV and JSON. The file should mix in bad records and blank lines, and have more than 4096 lines so that more than one block is used. Tests should also check that --jobs 0, -3, abc and an empty value are refused with status 2, and that a huge value is accepted.